The test scratch folder under /tmp is always deleted when a test finishes. When a test checks files against outside tools, nobody can open those files afterwards with other tools to see what went wrong. I want an opt-in way to keep the folder and have its path printed.

Right now ScratchDir's destructor always runs "rm -rf" on its path and ignores the result, so the files are gone once the test ends. That is fine by default. But tests now write TIFFs through tiffcp and PDFs rendered with pdftocairo, and when a comparison fails I want to open the files myself. Checking an environment variable, J2KFMT_KEEP, at destruction time fits this best. It needs no new constructor argument, so no test has to be edited. Debuggers can turn it on from the shell, and the default stays cleanup.

When the variable is set, the destructor prints "[ kept ] <path>" and returns before the removal. The output follows the bracketed style gtest uses, so the path is easy to find in the log. I only test whether the variable exists, so even an empty value keeps the folder. I'll update the struct's comment to say so. The new code uses std::getenv and std::printf, so I should check that the right headers are included. To test it, run one test with the variable set and check that the printed folder still exists and holds its files. Without the variable, the folder should be removed.